The simulated HAL keeps a record of every mutating call: property writes and aggregate-device destruction. This record is never trimmed unless a test clears it. The simulator is also used in programs that run for a long time, possibly days, so the record grows without limit. The call counts are already bounded, but this log is not. What is wanted is a log that keeps only the most recent calls, up to a fixed, documented limit. It should still be returned oldest-first, so existing callers and tests keep working.

Today State holds `mutations` as a std::vector<LoggedCall>. setPropertyData and destroyListedAggregate each push_back an entry while holding the mutex, and mutations() returns a copy of the vector. Nothing ever trims it except clearMutations, so memory grows with every write for as long as the process lives. The per-key `callCounts` map beside it is already described as bounded, which makes this log the odd one out.

I want a fixed cap published in the header as a public constant. Tests can then reason about it, and 4096 seems plenty. On overflow the oldest entry should drop, so the log always reads as "the latest N in order". A std::deque suits this: pop_front and push_back are cheap, whereas erasing from the front of a vector shifts every element on each write once the log is full. Another option is to trim in batches, as the capture buffers elsewhere do. That would mean trimming again on read to keep an exact size, which is more complex than this needs. I'll put the push-and-evict logic in a small State helper so both call sites share it. It runs under the mutex like the rest. The public mutations() still returns a std::vector, built from the deque's range, so callers see no change. clearMutations probably just calls clear(), which works on a deque too.

The test should make exactly kMaxLoggedMutations writes after some earlier ones, with payloads that vary. It should then check that the size equals the cap, that the first entry is the oldest surviving write, and that the last entry is the newest. That confirms the early entries were evicted and the order was kept.